The fix phase now has to keep a log in the user's documents folder, but the engine cannot be told how this platform finds that folder. The production constructor quietly builds its own folder lookup, clock and uncompressor. An engine built from a services bundle gets a tick clock filled in but no uncompressor and no local clock, so fix or update can hit a null service. Start-up should hand over the platform's folder calls, and both kinds of engine should fall back to the same built-in clocks and uncompressor. Separately, cancelling mid-transition can behave inconsistently and needs to be fixed.

Today the long production constructor fills `_platformLocalTime`, `_platformFolders` and `_uncompressor` from `makePlatformLocalClock`, `makePlatformFolderPathQuery` and `makePlatformUncompressor`. It then points `_services` at them. The services constructor only defaults `ticks` to `_steadyTicks`. So the two paths disagree about defaults. The folder lookup is an engine-private `FolderPathQuery` that start-up cannot replace. The fix phase is about to need `_services.folders`, `dirCreator`, `writer` and `localTime` together, to find the documents folder and timestamp the log, so this gap now matters.

I'll have the production constructor take a `platform::file::FolderCalls&` as its last parameter and store it in `_services.folders`. That matches the `getFolderPath(*_services.folders, ...)` call the fix phase will make. The defaults move into `_start`, which both constructors already call. If `uncompressor`, `ticks` or `localTime` is left null, it points at an engine-owned `_uncompressor`, `_steadyTicks` or `_systemLocalTime`. I considered defaulting `folders` the same way, but finding the documents folder is platform-specific, so the caller has to supply it. The factory header is probably no longer needed here. Every place that builds the production engine needs the new argument passed in, and that still needs a look. Members that the caller does supply win, because the fallbacks only apply to nulls.

`cancel()` currently reads `_state` three times. The worker can change state between reads, for example a scan finishing or an update completing. One call could then set `_scanCancelled` and cancel the plugins, but skip both the updater cancel and the join. I'll read the state once into a local and branch only on that. The scanning branch still calls `_joinWorker()` and then sets `ENGINE_SCAN_CANCELLED`. I'll add a comment that plugins honouring the flag stop early while the scan itself still ends normally.

Tests should pin down three things:
- An engine built from services with no clock or uncompressor can run a fix that writes its log. A fixed `FakeLocalClock` gives a predictable log name.
- A supplied `localTime` or `ticks` is used instead of the fallback.
- Cancelling while scanning ends in `ENGINE_SCAN_CANCELLED`, and cancelling while updating reaches the updater's cancel.